The KeyLines bounding test builds a named HostEventQueue::Batch local only to pass it once to Add. It is noisier than it needs to be and reads differently from the other tests being tidied alongside it. I want the batch written inline at the call, while the test checks exactly the same behaviour as before.

In BoundedAndNoKeyLeftDown, the test builds a `batch` holding seven Power events (press, repeat 1, repeat 2, release, press, repeat 1, release) and a drop count of 5. It then calls `lines.Add(batch)` and never uses `batch` again. The name tells the reader nothing beyond what the braces already say. I can pass the braced list straight to `Add` and drop the local, keeping the same events in the same order and the same 5. That way the expectations on `Pending()` and `TakeDropped()` (5u + 4u) still pin the same result.

The one thing to check is that `Add` accepts a temporary built from a braced list. It probably takes the batch by const reference or by value. If it takes a non-const lvalue reference, the temporary won't bind. Another overload could also make the braced list ambiguous. Either way the compiler will tell me, and `Add`'s signature still needs a look. No other behaviour changes, and the test's assertions stay as they are. It should pass unchanged, with the same pending lines and the same dropped count.